When a delimited file has a quoted field that runs over several lines, the importer cuts it at each line break, so one record turns into several broken rows. A line whose quote is never closed is not cut at its delimiters the way it is written. Files that are not valid UTF-8 are read another way without any word to the user. I want multi-line quoted fields read as one line, and unclosed-quote lines cut at every delimiter with their quotes kept. I also want the source to report, with line numbers, what it did, so users can trust or fix their data.

Today `TextSource::SplitLine` either pads or plainly splits each line through `tools::CsvLineTokenizer`, and it treats every line the engine holds as one record. A quoted field holding a line break is therefore cut in two. A line with a lone opening quote goes to `Split` like any other, and a tokenizer that honours quotes probably takes everything after that quote as one field. Nothing in the source records such things, and a file that falls back to a code page because its bytes are not UTF-8 does so silently.

The joining of physical lines belongs in `LineIndex`, which already scans every byte for breaks. Quote parity can be carried in that same pass, so the engine calls `JoinQuotedLines` there. `TextSource` only has to consume the result. For that it needs the delimiter as the line bytes hold it, because in a code page file the encoded delimiter may differ from the UTF-8 `delimiter_`. I will keep a `delimiterBytes_`. It starts as the given delimiter and is replaced in `SetLineBytes` by the encoded form the tokenizer is built from, and `DelimiterBytes()` exposes it.

`NoteQuotedLines(index)` then does two things. It takes `index.UnclosedQuoteLines()` into `linesAsWritten_`, which stays sorted so `SplitLine` can `std::binary_search` it. When the line is found there, it calls `tokenizer_.SplitAsWritten(text)` instead of the padded or plain split. Because it changes how lines split, it must call `ForgetSplitLine()` first, or a cached split could survive. The other thing is to add notes. I want one note per kind, not one per line, so a file with thousands of cases stays readable. The joined-lines note names the first case's physical range, and when there are more it gives the count and the longest range, picked by `physicalCount`. The unclosed-quote note names the first such line and gives the count when there are several. The notes are placed at the first physical line of the index line, plus one, so numbering starts at 1 as users expect.

For encoding, `NoteIllFormedUtf8` says one of two things. A file marked UTF-8 reads each bad byte as U+FFFD, and an unmarked one is read wholly in the given code page. The messages are in French like the rest of the user-facing text. `AddNote` appends to `notes_`, and `ReadingNotes()` returns a copy that is `std::stable_sort`ed by line. Notes come from different places in any order, but notes on the same line keep the order they were added in.

Edge cases to watch: `max_element` must only run when the joined list is not empty, which the guard ensures. `linesAsWritten_` holds index lines as `std::size_t`, while `SplitLine` gets `std::int64_t`, so the cast must match the index's numbering. The fixed-width path must not be touched, so callers gate the quote scan on `Delimited()`. Besides `FileReadSource`, the memory-mapped source probably needs the same wiring, and that still needs a look.

Tests should pin down several things. A quoted field over three lines reads as one record, and the note gives the right physical range. Several cases report the count and the longest one. An unclosed quote line is cut at every delimiter with its quotes kept, while its neighbours split normally. Notes come back ordered by line. A code-page delimiter still joins correctly. Marked and unmarked ill-formed UTF-8 give their two distinct messages on the right line.